A sector display whose beacon text contains "Incoming transmission from Bob:" loses its warps. The parser treats the next line, "Warps to Sector(s)", as a radio body and masks it. A radio header should count only when a line starts with it, so beacon text cannot hide real sector data.

RadioMask decides whether the current line holds a radio header by looking at `tail_`, the end of the line, kept so that a header cut by a chunk boundary is still found. Because it only asks whether the line holds the header, the header text anywhere in the line counts. A beacon is text another player writes, and "Beacon  : Incoming transmission from Bob:" ends with exactly the header phrase. So `header_` gets set, the following warp line is masked as a body, and WarpUniverse never gets 2 and 3 for sector 5. I could strip known prefixes like "Beacon  :" before matching, but any other display field could carry the same words. The real game header begins a line, so I will judge only the line's first characters.

I will replace `tail_` with `head_`, which gathers the line's opening characters across chunks, and add `headDone_` so each line is judged once and later text on it cannot change the result. Two edge cases matter: a header at line start that a chunk splits, and a line that ends before enough characters arrive. The header comment should say the line starts with the header. The new test expects the row 5|2|3|NULL|NULL|NULL|NULL. The existing radio cases, including a header without a body, must still pass.